A machine with its own FTP server (FtpServer and FtpUser in its section) gets files by FTP only when a terminal asks for a send. When the operator sends from the machine's row, nothing goes to that server. The operator's send should go there too, after a yes/no question naming the file or directory. It should say plainly when nothing could be sent, and show on the row why a send failed. Also, with Logging on, FTP reports reach only the status grid. They should also appear on the console, so the log shows what happened.

Today StartFtpTransfer does everything inline. It checks sendRequest, reads FtpServer and FtpUser from the machine section, and falls back to the channel's own send when either is empty. It builds the path from the file name cell and the machine directory, decides file or directory from the Filer setting (defaulting to whether the path is a directory), and appends the machine's Ext when the name has no extension. Only a terminal's request reaches this code, so an operator pressing send on a row with its own FTP server has no FTP path at all.

I want the operator's send to reuse exactly that target logic rather than copy it. So I'll pull the target out into a computed value: host, user, directory flag, path text. That is FtpSendTargetOf. Both the terminal path and a new operator entry point then feed one Queue function. The transfer carries a byOperator flag, because the operator's send reports back through message boxes and the terminal's does not. An operator action that returns whether it handled the send lets a machine without its own server keep using its channel, which is the same fallback the terminal path already has.

The operator flow asks first. It uses "Sende fil med ftp til MASKIN2" with "Filen O42.NC vil bli sendt" for a file, and the katalog wording with the upper-cased full path for a directory. After that the row shows "Fil sendt" or "Katalog sendt". The edge cases need care. An empty cell and a missing file get no question, only "Ingen filer sendt!\rSjekk navn/innhold." under the FTP title. Answering no sends nothing. A directory that exists but holds nothing still gets asked, and then ends in the same nothing-sent message, so the test has to wait for two boxes there. When the peer is down, the row should say "Sending feilet" with the host in the message column, followed by the nothing-sent box.

For the console, ShowFtpStatus already runs on the UI side. It can also write "name, text" to the machine's console line when logging is on and the machine is shown on the console at all. That is the program-level Vis, falling back to the machine's own Vis. The count column becomes "N bytes". The line is clipped to 80 characters. I'll only claim the console when nobody else owns it, so another machine's running transfer is not broken into, and I'll skip the write while the app is not active. I'll compute the rows once in Start.

In this test file the fixture ini needs Logging=True and a Temp directory, which logging probably wants. The upload test then reads console lines 1 to 16 and expects "FRES1, Lagrer fil", "FRES1, Fil lagret - 1" and "FRES1, 8 bytes". A new test starts a peer FtpServer that knows FRES1 and MASKIN2, and points machine 2 at it. It walks the cases: the Ext being added, a JOB directory arriving as A.NC and B.NC, a refused O43.NC that must not arrive, missing, empty, and EMPTY. It checks that every queued answer was used. It then stops the peer for the failure case and confirms SendByFtp(1) returns false.

Several program-level tests in other files write their own Tavo.ini. They now turn the FTP server off explicitly, probably so that no FTP server starts during those runs. That needs checking against how FTPServer Aktiv defaults.